When a load from the meter fails, the user sees only a short message, with nothing on which step failed or what to do next. The open and save file dialogs also always start in the folder the caller passes, not where the user last chose a file. Both should be friendlier.

Right now QtUserDialogs has no warning box that carries an explanation. Its saveFileName and openFileName hand the caller's directory straight to QFileDialog and return whatever path comes back. I'll add a warning(text, details) method that builds a QMessageBox::Warning with the caption, an Ok button and the parent. The details go into setInformativeText, so the headline stays short and the explanation from LoadFailureDetails sits under it. I prefer that to gluing both into one message() string, because the test dialogs can then record the details apart from the text. The UserDialogs interface and the header need the new override.

For the file dialogs, both go through a shared folders_ member. startFor(directory) picks where to open, and chosen(path) records the result. main now calls setProgramFolder, which probably feeds this helper. A cancelled dialog returns an empty path, and I still need to check that chosen ignores it. Tests should pin the start folder after a choice and after a cancel.